ddhost can only reach HART-IP devices over plain UDP or TCP, so it cannot talk to a device that requires a TLS or DTLS session with a pre-shared key. It also has no way to read a HART-IP device's audit log. I want `--device` to accept `hartip+tls://` and `hartip+dtls://`, a `--psk FILE` option for the key, and an opt-in `--keylog FILE` so one's own capture can be decrypted. I also want an `audit-log` command that lists the device's session records, newest first, optionally as JSON. Without these, such devices cannot be used or inspected from the command line.

Today the `kDevice` option set gives a command `--device`, `--poll`, `--address`, `--capture` and `--timeout`, and nothing else. The `--device` help names only `hartip://`, `hartip+tcp://` and `serial:`. The string-valued options land in the `Given` struct first, and `Given` copies each one into `Options` only when its `CLI::Option` was actually counted. That way an empty string never passes for an option that was given. The command table has no entry that reads a device's audit log.

A key file and a key log path are both per-device settings. So the natural place for them is the `kDevice` set, not a new set: every command that can open a device gets them for free. I add `psk` and `keylog` strings and their `CLI::Option` pointers to `Given`. `ApplyTo`-style copying then puts them into the new `Options::psk` and `Options::keylog` optionals exactly like `capture` and `address`. Binding CLI11 straight to an optional would break with the existing pattern for no gain. Both help texts should describe the file: the key file holds `identity=ID` and `key=HEX` of 16–64 bytes and should be readable only by its owner, and the key log is appended to in NSS format and is off unless asked for. The `--device` help grows the two new schemes, matching the error text in `ParseUrl`.

I deliberately leave checking out of the parser. `--psk` on a plain `hartip://` or serial URL, a TLS URL without `--psk`, or `--keylog` on a plain URL are all rejected in `Device::Open`. That code knows the URL kind, and it also reads the key file through `comm::tls::readPskFile` without ever echoing the key. `TargetOf` warns on stderr when `--keylog` is given, because that file lets anyone who holds it decrypt the session's traffic. Putting these checks in `AddOptions` would duplicate URL parsing and would miss callers that build a `DeviceTarget` directly.

The new `audit-log` entry takes `kDevice | kJson` and no `kConfig` or `kLang`. `ShowAuditLog` needs no component, so offering `--config` would suggest it matters. Its usage line shows `--psk` because audit logs are mostly interesting on devices reached over TLS or DTLS. Its longer description states what each record holds: connect and disconnect time in UTC, client address and port, whether the session was encrypted and wrote anything, the configuration change counter at start and end, and message counts. This is the same list the `ShowAuditLog` declaration promises. I place it after `identify` and before `command`.

Elsewhere the work is already laid out. `DeviceTarget` gains `psk` and `keylog`, `Device::ReadAuditLog` throws `InputError` over a serial line, and `AuditLogCommand` has to exist beside `IdentifyCommand` and call `hostapp::ShowAuditLog` with `TargetOf(o)` and `o.json`. I still need to check that the command documentation or man page, if one is generated from this table, picks up the new entry. I also need to check that any completion lists are refreshed.

Tests should pin down several things. `audit-log --device hartip+tls://… --psk F --json` parses and carries both values through to the target. `audit-log --config X` is refused as an unknown option. `--psk` given with a `hartip://` URL, and a TLS URL without `--psk`, each fail with the input error text from `Device::Open`. `--keylog` produces the stderr warning. A device command given no `--psk` leaves the optional empty rather than holding an empty string. The help output should list the new schemes.